The image-file fuzz target only covers reading bytes as a grey crop. The tools now also read images as photos for the face finder: kept upright by their EXIF orientation, colour kept. That path takes the same untrusted bytes and should be fuzzed too, so that malformed files cannot make it misbehave.

Today the fuzzer hands arbitrary bytes to GreyImageFromBytes and traps if the returned grey buffer's size differs from rows times columns. The photo path never sees fuzzed input. That path reads the image through PhotoFromBytes, applies EXIF orientation, and then makes a morlin::Picture from it with PictureOf. EXIF rotation and colour conversion are exactly where odd headers or tiny images could yield a degenerate result. I'll include photo_file.h and run the photo read on the same bytes and the same "fuzz" name, after the grey check.

When PhotoFromBytes succeeds, the Picture it turns into must have at least one row and one column. Its stride must be at least three bytes per column, i.e. packed colour. If not, I trap. A failed read is fine and should just return. I still need to check what PictureOf does with odd source formats, such as palettes or alpha. The comment at the top should also mention the photo use, not only the grey one.